The guide file's validation lets one record's rules read values left over from earlier records. The shared responsible-party and model worker objects are filled field by field, and only when a field passes its digit check. So a record with a bad or empty field is judged on the previous record's inscription, PIS, telephone or address. The same happens in the identification-key and rejected-resend checks. Each record should be judged only on its own fields, so that findings name the right record and no earlier data hides or causes an error.

Today ValidarChaveInscricao binds a reference to the long-lived *FResponsavel and *FModelo. It assigns TipoInscricao, Inscricao and PIS only in the branch where the field is digits and non-empty. When k[1] is malformed, the later ValidarInscricao still runs on the type set from this line's k[1]. CamposTelefone fills Telefone only after Digitos passes, so ValidarDDD can also see stale values. The same pattern appears in TArqReenvioRejeitado, whose FEstabelecimento member carries the header's RazaoSocial and every line's key. TArqChaveIdentificacao holds FResponsavel, FEmpresa and FTrabalhador members the same way.

I could reset the members before each record, but that is easy to miss for one field. Instead, each record gets local objects filled whole from that record before any rule runs. ValidarChaveInscricao builds a TEstabelecimento and a TTrabalhador on *Utils. The reenvio class drops its member and builds locals, and the header's responsible object gets its own inscription from the line. The chave class drops its members. FModelo stays, but is made anew for each record 40, and the header comment says so. Filling moves out of the rule helpers, so CamposTelefone splits into CampoTelefone and CampoDDD, which only validate an already-filled object, and CamposEndereco stops assigning Logradouro. The callers must do that filling, and those call sites still need a look.

Some state truly spans records: the current company and worker keys, bar codes, sums and counts. The bonds' company rules need the current record 10, so I keep it as FRegistroEmpresa. ValidarConteudo resets it along with FEmpresaEnviada and FTabeladas, so a rerun starts clean. A test should feed two records where the second has a non-numeric inscription type, a bad PIS, or a missing telephone. It should check that the findings match that record alone and that it does not inherit the first record's valid values.